The density table loader accepts some texts that are not real densities, such as "n/a", a negative zero, "nan", an empty text or a negative value other than -10. The plot then draws them at 0 or shows them misleadingly, because the panel shows the text as it stands. Each of these should stop the table load and name the file, just as a value that overflows single precision already does. Genuine values like "0", "2.70", "+7.9" and the -10 mark must still read.

Today a density text is refused only when its number is beyond single precision, for example 1e39, -1e39, "3.5e38 g" or 1e400. Anything else gets through. "n/a" is still accepted, and a word the plot cannot parse probably ends up drawn at 0. The panel, though, shows the raw text. So the plot and the panel disagree, and the user gets no sign that the table is bad. The fix is to widen the same refusal path the overflow case already uses, stopping the table and naming the file, rather than adding a separate warning. Keeping the one path means the message and the behaviour stay alike.

The edge cases need care. A negative zero must be refused whether it is the quoted "-0" or the bare -0.0. So the check has to look at the sign, not compare against zero. "nan" must be refused even though it parses as a float. An empty text counts as no density. Negatives are refused, except -10, which is a mark the plot knows. A leading "+" as in "+7.9" stays valid, as do "0" and "2.70".

The test should list each of these cases, each marked refused or accepted. The old name and comment should widen to cover "or no density".